The front-end test file still builds items from a few hand-picked keys and tests unit conversion and item filling itself. Item building and unit systems now belong to the shared items layer, and an item now refuses to build when a key its code requires is missing. So a one-key item, such as one with only P and a description, no longer builds, and these tests either break or repeat checks that belong elsewhere. The front-end tests should cover only the front end's own pieces. The records test should run on complete, realistic items.

Today the front-end tests have a helper, item_of, that turns a list of key/value pairs into Entry values and calls build_item with a fresh UnitCatalog. Three of the four Units and Items tests use it, two of them to build items with a single number key. Together the Units and Items tests check internal values, SI display factors, element positions, the missing-value mark and Windows-1252 text fields. The Records test also uses it, building an opening and a jacket from only kind, code, units, P and description.

That no longer holds. Items now report a missing required key, for example "missing key \"Bn\" ... required for code VIII-1". Jacket rows in batch input now carry S and Sj as well. So an item of one or two numbers is probably rejected before it reaches analyse, and the Records test's ASSERT_TRUE(item) would fail. Beyond that, the key tables and built-in unit systems now live under tx14::items (items::kinds(), items::kCommonKeys, items::builtin_units). Checks on unit factors and element filling therefore test the items layer, not the front end. Keeping them here, with the unit_system.hpp include, ties the front-end tests to internals that have moved.

I could pad item_of with every required key for each kind and code so the old tests keep passing. That would copy the required-key rules into a test helper, and the copy would drift whenever a code's requirements change. I would rather drop the Units and Items tests and the helper from this file. The header comment then narrows to code-page conversion, CSV reading, result elements and report records. The coverage of unit conversion and element layout should exist next to the items code. I still need to confirm those checks are kept there rather than simply lost.

For the Records test, I want complete items that a user could actually run. The example files fit: opening-si.toml and jacket-appendix-ee.toml, read with read_item_file through a UnitCatalog declared once outside the loop. This still covers both kinds, and the opening one in SI, much as the old test did. I need to check that TX14_EXAMPLES_DIR is defined for this test target and that both example files exist under those names. If an example file is edited later, the test follows it, which is acceptable because the test only compares the file-mode and capture-mode lines with each other.

The file also needs tx14::items::keys_of brought into scope, probably for a remaining test that looks up which keys a kind takes. I should confirm it is declared in a header this file already includes. I should also check whether `<variant>` and `<optional>` includes, or the Entry and OtherType names, are still used once the helper is gone.

What this test must pin down is unchanged: for a valid opening and a valid jacket, the report lines written to a file equal the lines captured in memory. The Cp1252 and Csv tests stay as they are. The new behaviour, that missing required keys are reported, is covered by the end-to-end error table. Warnings and several-item runs are covered by the program tests.